When a bad `--documents` folder is given, the editor only notices inside session startup. The same "no such folder" message covers both a missing path and a path that is a file. The check cannot be tested without bringing up the editor. Folder names that are not valid UTF-8 are not refused with a clear message. The editor should reject a bad `--documents` value with a precise error before any session starts.

Right now `FHmdEditorSession::Startup` converts `Options.DocumentsFolder` with `StringConv::FromUtf8`. It asks `IFileManager` whether the directory exists and fails with "--documents: no such folder: …". Only then does it call `FPlatformShell::SetKnownFolderOverride`. That check sits next to `FSlateApplication::Create`, so a unit test can't reach it. It also can't say whether the path is missing or is a file, and there is no separate "not a folder" message. I want the check to live with the option handling, in a `CheckDocumentsFolder(Options, Error)` beside the parser. It should report "no such folder" for a missing path and "not a folder" for a file, and let an empty value through so the shell decides. A symlink to a folder should count as a folder. The parser should also refuse names that are not UTF-8, with the bad bytes shown escaped.

`Startup` then only sets the override, and the `HAL/FileManager.h` include goes. The caller must run the new check before `Startup`, and the entry point still needs a look to confirm it does. Tests should cover the empty, folder, link (not on Windows), missing and file cases, checking both the return value and the exact message.